The view-file parser reads its one-word enumerated keys, the render "type" and the "colormap", with two hand-copied blocks. Each block takes the word, looks it up in its own table, builds its own "'key' is one of …" message and assigns the result. The two blocks differ only in the key, the table and the field they fill. Every new enumerated setting would mean another copy, and the error wording could drift between them. I want one shared way to read such a key, so that each setting is a single line and the error text users see stays exactly as it is today.

Today ParseViewText declares a std::vector<std::string> w, calls r.Take("type", w, 1), looks the word up with FindRenderType and on a miss calls r.Fail with JoinedNames<RenderType>(kRenderTypes, ", "). Later, inside the version/colormap branch, it reuses that same w for "colormap" through FindColourMap and kColourMaps. The per-type finders are the only thing that stops this from being generic. JoinedNames is already templated over the value type and takes the table, so a generic lookup over a span of NamedValue<Value> probably already exists beside it as FindNamed in base/named_values.h. I need to check that header and include it, along with <span>.

I'll add a member template Named to Reader, next to Floats, taking the key, a std::span<const NamedValue<Value>> and an output reference. It uses Take with a count of 1, returns false if Take fails, and otherwise calls FindNamed. On a miss it returns Fail with the same "'key' is one of …" text joined by ", ", and on a hit it assigns and returns true. Keeping it a Reader method, rather than a free helper, matches how Floats and Take already report through Fail. Callers pass the Value explicitly, as in Named<RenderType>, because deduction through a span from an array won't work. The output is written only on success, which is the same as before.

Once both lookups move into Named, the outer w is no longer needed until display-window. So I'll declare it inside the colormap branch, just before its Take call. Tests should confirm that valid type and colormap words still parse. They should also confirm that an unknown word produces exactly the old message listing every name. A version 1 file with neither key must still keep the default colour map, and a missing "type" key must still fail through Take.